The name list box, a text field above a scrolling list, shows a partly cut-off row at the bottom when its height is not a whole number of rows. At other screen scales this looks untidy. It should show whole rows only, as a classic list box of integral height does, so that every row is fully visible at every scale.

Right now NameListBox's resizeEvent gives the field its size-hint height and hands whatever height is left to the QListView. Row height comes from the delegate's default size hint, so the list's height is rarely a multiple of it, and the last row is clipped. I want the model to report a fixed row height through Qt::SizeHintRole. Then the box can tell whoever lays it out which height, at most the one on offer, holds whole rows only. That gives setRowHeight on NameListModel, defaulting to 0 so the delegate's own hint still applies until it is set. NameListBox gets rowHeight(), the font height plus a small margin, and wholeRowsHeight(height).

wholeRowsHeight subtracts the field's hinted height and the list's two frame widths, then rounds down to whole rows with a minimum of one. So a very small height still gives one row and can come out taller than asked. resizeEvent should push the row height into the model every time, because fonts can change with scale. The dialog code that places this control probably needs to call wholeRowsHeight, and that still needs a look. A layout test at scales 1, 1.5 and 2 should check that no controls overlap or fall outside the dialog, and ideally that the list's viewport is an exact multiple of the row height.